Listing the SCSI generic disks goes through libudev enumeration, which builds a full udev device for every entry just to learn its path. I want the same list, in exactly the order libudev gives, read straight from sysfs without that per-device work.

Today snapshotDiskInterfaces matches the "scsi_generic" subsystem with udev_enumerate, scans, and then calls udev_device_new_from_syspath on each entry. libudev resolves each path one element at a time. Yet /sys/class/scsi_generic already lists every device as a link into /sys/devices, so reading and normalising each link target is enough. The catch is order, because callers index the snapshot by position. A plain string sort gets it wrong: '.' sorts before '/', which would put "1-2.1" ahead of "1-2/…". So I'll expose an element-by-element path comparison in the header. It orders a path before the paths below it and compares names byte-wise, with the shorter name first when one is a prefix of the other.

The edge cases are these. A null context still returns null. A missing class folder (ENOENT) means no device has been made yet, so it gives an empty snapshot, not null. Any other open failure gives null. Entries starting with '.' are skipped, and so are links that cannot be read. I also need small sysfs-reading helpers and the <string_view> include. Tests should cover the comparison: parent before child, "1-2" before "1-2.1", repeated slashes ignored, and equal paths giving zero.